Game makers have no way to choose which graphics chip the embedded browser draws with on laptops that have both an integrated and a discrete GPU. Today the page usually ends up on the integrated, low-power chip, which is often too slow for games. The manifest should take a "gpu" setting of "high-performance", "low-power" or "default". A non-default choice should reach the browser's command line after any "chromium-args" the maker wrote. It must not be added a second time if the maker already passes that switch themselves.

The manifest loader now reads "gpu" into a GpuPreference on AppConfig, but nothing turns that preference into something the browser acts on. The browser arguments still have to be built from the maker's "chromium-args" plus the switch Chromium understands: --force_high_performance_gpu or --force_low_power_gpu. I'll add a browserArguments(chromiumArgs, gpu) function. For Default it returns the maker's text unchanged. Otherwise it appends the switch after a single space, or returns the switch alone when the arguments are empty. The place that sets the environment's additional browser arguments probably needs to call it, and I still need to check that caller.

Plain concatenation could duplicate a switch the maker already wrote, so I want to detect the switch the way Chromium on Windows reads it. That means splitting on spaces and tabs and honouring double quotes so a quoted span stays inside one token. It also means stopping at a bare "--", accepting the "--", "-" and "/" prefixes, comparing the name case-insensitively with equalsIgnoringAsciiCase, and ignoring anything from "=" onward. A naive substring search would wrongly match --force_high_performance_gpu_x. It would also match text inside a quoted --user-agent value, or a --js-flags=--force_high_performance_gpu value. In those cases the switch still has to be appended.

A table test should pin this down. The Default case must keep odd spacing untouched. The append cases must add exactly one space. Already-present switches in mixed case, or with a single dash, a slash, "=1" or quotes, must not be appended again. The longer name, the quoted value, the js-flags value, the opposite GPU switch and a bare unprefixed word must all still get the switch added.